The screenshot tool can only save a picture of the main window. Now that the application builds and wires up the recipe editor at startup, there is no quick way to check how a change to the editor looks. The tool should also be able to open the editor on the selected row, as a user would, and save a picture of that window instead. The existing use, with a base folder, an output file, and an optional search text and row, must keep working unchanged.

Today the tool reads its arguments by position from argv. The base folder is argv[1], the output path is argv[2], the optional search text is argv[3] and the row is argv[4]. After filling the search box, selecting the row and refreshing the summary, it grabs the main window and saves it. The usage message lists only BASEFOLDER OUT.png [SEARCH] and leaves out the row, although the code reads one. With purely positional parsing there is no clean place to add a switch, so I am moving to QApplication::arguments(), dropping the program name, and taking "--editor" out with removeAll wherever it appears. The remaining list keeps the old positions, so BASEFOLDER, OUT.png, SEARCH and ROW behave as before. The minimum is still two arguments. QString also avoids the fromLocal8Bit calls, and qPrintable covers the error message.

To reach the editor I call the main window's Rezeptladen1Click, which is the same action the user's load-recipe click triggers. That should make the main window emit editorRequested, which Application::connectWindows handles by hiding the main window and opening the recipe in the editor. I then grab application.editor() instead of main. I am calling the handler rather than opening the editor directly, so the screenshot follows the real path and reflects the selected row. I still need to check that Application exposes editor() and that Rezeptladen1Click is reachable from here. I keep processEvents before the grab so layout and pictures settle. I leave setOptionsRead(false) as it is.

One edge case: if no recipe is selected, the editor may be empty or show an error. The error report hook exists for tests, but here a dialog could block, so that needs a look. To verify, run the tool with and without --editor and compare the two pictures.